The "*" key refuses to open nodes deeper than the depth limit, but a node can still be opened at that depth some other way, such as a programmatic expand. Deep layout recurses once per open level and can overrun the stack. No node that deep should stay open, however it was opened. The status line should say when this happens.

Today the depth limit is enforced only inside expandAllBelow. It expands the collected nodes and, if it was cut short, sends a QStatusTipEvent saying "Expand all stopped…". Any other path goes straight through QTreeView and is not checked. That includes QTreeView::expand called directly, and probably clicking an arrow or pressing the right-arrow key. So a chain deep enough can still be laid out open and crash the layout. Overriding expand is not possible, because it isn't virtual. The reliable hook is the expanded signal. I connect it in a constructor that now moves out of the header. There I look up the node's depth through the TreeModel's store. If the depth is at least kMaxExpandDepth, I collapse the node again and report it.

The message now has two callers, so I pull it into a private sayExpandStopped(). I reword it to "Expanding stopped…" because it no longer only concerns expand all. The header comment should state the new guarantee. The existing deep-document test needs the new text. It should also call expand on the node at depth 10000 and check that the node stays collapsed.